When a spreadsheet block is pasted into the text document as a table, the table keeps its import widths whenever its first row holds merged cells. This happens even when the same columns are merged alike in every row, so the table then no longer lines up with the table it is joined to. Such tables should get widths matching the sheet's visible columns, each merged span taking the sum of the columns it covers. Tables whose rows part their cells at different edges can still keep their import widths.

Right now matchLastTable works out the wanted widths by passing the shown block's columns to sheetColumnWidths, which gives one share per visible sheet column. A merged span leaves the text table with fewer columns than that. The counts then disagree, and the table keeps the widths its import gave it. That is right when rows split their cells at different edges, since the office offers no column separators for such a table. But it is wrong when every row merges the same columns, because the table is still a regular grid, only with fewer columns.

I plan to build the wanted widths from the shown block as a whole through a new tableColumns helper, not from its bare column list. Each run of columns merged alike in every row then counts as one column whose width is their sum. Rows with different splits still fall back to the import widths. The header comment in this file should say so. Tests should pin down three cases: a block with the same columns merged in every row gets summed widths, a block with unequal merges keeps its import widths, and an unmerged block stays as before.